On the results form, long texts can spill into the chart's area on the right. In the terminal, a mouse click also acts the moment the button goes down, not when it is let go as elsewhere. Texts should stop at the chart, and clicks should count on release.

Right now `resultsChartCells` sits in this file's anonymous namespace. It builds the chart's `ControlLayout` from `form5ChartPlace` only for drawing here. `textRoom` never hears of the chart: it only walks `formLayout(form).controls`, so a Form5 text may take columns the chart draws over. I am moving the chart's layout and `resultsChartCells` next to `FormPlace`, and having `textRoom` treat the chart as a stop on Form5. That way one definition serves both drawing and text room, and I remove the local copy here.

For the mouse, `nextKey` skips `resize` and `release` today, so the press arrives as a `click`. The key kinds now become `press` and `click`. The screen maps both `BUTTON1_RELEASED` and `BUTTON1_CLICKED` to `click`, and what is left of button 1 to `press`. `nextKey` should skip `press` instead, so the point where the button is let go decides. Any other use of `KeyKind::release` needs a look, though the compiler will probably flag it. Tests should pin Form5's text room stopping at the chart's column.